A callback from a worker thread making a threaded call cannot be run in the Process that is making that call. Only the one registered callback Process can serve callbacks. A worker's callback should run in its own calling Process, and then that Process should return to waiting for its call.

Today the send code can only build a send on the running stack: buildSendWithArgs looks up the method and pushes the receiver, arguments and entry for backToNcodePopping. A worker's callback has to go on top of a Process that is suspended, waiting on its record's Semaphore. That Process has no live frame, so pushing onto the current stack is wrong. What it needs is a heap context, a stable one, placed as its suspendedContext. Its sender is the old suspended context, so the method's return goes back into the call's restart. I am declaring buildActivationOfSendWithArgs next to buildSendWithArgs for the threads code to use.

It answers 0 in several cases: no method of n arguments answers the selector, the method is frameless, the method is a block, or allocation fails. The caller then refuses the callback. The context starts after the primitive, with temporaries nil and arguments stored with store checks. Tests should pin down that sender, receiver, arguments and stack depth are right, that an arity mismatch answers 0, and that the context resumes from the method's start.